The screens are meant to take every colour from the shared palette, but some still name colours directly. This file paints the reward-redeem item and the dialog background with Qt::white. Its scroll areas use "background: white" in their style sheets. It also keeps its own copy of a black-or-white contrast helper for button text. Other screens have the same stray Qt::white and "white". I want all of these to go through the palette, so that a palette change reaches every screen. A test should catch any named colour that comes back in a source file.

This file builds the reward-redeem dialog. Three things in it sit outside the palette. CustomerRewardRedeemItem::paintEvent and RedeemRewardDialog::paintEvent fill their rounded paths with Qt::white. The two QScrollArea style sheets, for the list and for the page strip, say "background: white". The anonymous namespace also defines textOn, a local relative-luminance calculation that returns Qt::black or Qt::white. buttonStyle and the amber close button's style sheet use it to pick their text colour.

The project already says that screens take colours from one palette, with style sheets naming them as @name and style::sheet resolving those names. That check looks at colours a screen spells out, and these files get past it because they use Qt's named colours and CSS colour words. So I'm making the colours test stricter. It gains a namedColour check that flags Qt:: named colours in code, plus colour words inside a style sheet's color, background, border or outline declaration, or a string that is only a colour name. It skips the palette files and allows "transparent", because that draws nothing. With that check in place, this file would fail until it is cleaned up.

The fix uses the palette's own names. Painting uses pureWhite() in place of Qt::white. The scroll-area sheets say @pureWhite and go through style::sheet, because a plain QStringLiteral would hand the unresolved @pureWhite token straight to Qt. I use a palette entry for pure white instead of reaching for an existing light fill, because these surfaces really are white today and I don't want their look to change. The same swaps happen in the drawer-count dialog, the cash-management screen, the invoice lines table and the customer table, including their BackgroundRole alternation.

For textOn, I could keep the local helper and only swap its Qt::black and Qt::white returns for palette colours. But the logic is a general one and probably belongs next to the palette, so every screen picks contrast text the same way. So I'm removing it here and calling readableTextOn from the palette side. Before I rely on it, I need to check that readableTextOn keeps the same contrast rule: the sRGB linearisation with the 0.03928 cut-off, and the choice of black when (l+0.05)/0.05 is at least 1.05/(l+0.05). If it does, the amber close button and the other buttons keep the text colour they have now.

There are edge cases. The close-button sheet still builds its fill with QColor::fromRgba(kCloseAmber), and the new check allows that because it isn't a named colour. Literal strings in comments are ignored, because the check runs on text with comments removed. Word boundaries matter too: the word pattern must not match @pureWhite or a #hex value. Its lookbehind rules out @, # and word characters, so @pureWhite stays clean. I should also make sure that short words inside declarations, such as "solid" or "none", aren't colour names in QColor::colorNames(). Otherwise the test would flag valid borders.

The test should pin down that no file under lib/app, apart from the palette, contains a Qt named colour or a CSS colour word, and that "transparent" and Qt::transparent still pass. It could also check that the palette's function names, read from colors.h by paletteNames, include pureWhite, so the @pureWhite token resolves. At runtime, the dialog background, the item fill and the scroll areas should all still render pure white.